When a file is split onto floppies or other removable disks, the program prompts the user to insert the next disk once a part is written. That prompt, and the final message after the rejoin batch file, tell the user they may take the disk out. Nothing makes sure the data has left the system's write cache by that point. A disk pulled at the prompt can therefore hold a truncated part or batch file. Before either prompt appears on a removable drive, the part or batch file should already be on the disk. A part whose write to disk fails should not be left behind looking finished.

Today Job::Run checks the drive type only to refuse drives it cannot write to. It does not keep the result. WritePart loops over reads and writes and then closes the part. After the loop, closing is the only check it has, because a failed close may have lost the last bytes and it treats that as an unfinished part. WriteRejoinBatch writes the batch text and closes it in the same way. On a removable drive the next-disk prompt and the end message follow right after those closes. A close is not a guarantee that the data is physically on the medium, so the user can be invited to swap disks while the data is still in the cache.

My fix is to remember in Job whether the target is kRemovable and to call Flush on the part before Close in WritePart. A flush error goes through Fail. That should take the same path as a failed close, so the unfinished part is removed instead of passing for finished. I flush only on removable drives. Fixed disks and RAM disks do not prompt anyone to take anything out, and flushing every part there would only cost time. For the batch file I add a flush flag to BatchRequest, which Run sets from the same removable state. WriteRejoinBatch then flushes after a successful write and before it closes. It keeps the first error over the close error, as it does now.

Edge cases: a part whose flush fails while an earlier part is already complete must leave that earlier part intact. The failing part must not remain on the disk. The last part is followed by the batch file rather than a next-disk prompt, so the batch file's flush is what matters before the end message.

The test should pin the ordering. In the dialog callback, no file on A: may still be open, and the most recent flush must be the part for that disk or the batch file. Shrinking the floppy to 8192 bytes with a 20000-byte source still gives three disks and keeps the test fast. The per-disk non-empty check becomes redundant with the join comparison. A second test injects kWriteFault on flushing the second part. It expects kDeviceError, the first part unchanged, and the second part gone.